The document window has two ways to finish an edit. One refreshes the image information, layout, display and preview. The other is the step the edit commands themselves go through. Tests and helper code that change a window's picture directly call the first, so they never exercise the path real edits take. The two can also drift apart. I want a single way to finish an edit, used by every test that swaps or modifies a window's image, with the duplicate helper retired. The tests should then check the behaviour users actually get.

Today TMDIChild::ImageChanged runs four steps in order: ReadImageInfo, LayoutForZoom, RefreshDisplay and RebuildPreview. Its header comment calls it "the edit sequence after a change". Tests in several suites use it after mutating `image` by hand: the document window tests, the edit command test and the tone dialog tests. The cases cover setting grey, undo depth, undo restoring size and palette histograms. The trouble is that real edits probably finish through Commit, so these tests check a side path. If Commit does more or less than ImageChanged, for example around modification counting or undo, the tests would not notice. The EditCommands test already expects modificationCount to be 1 after finishing the edit, so it depends on whatever runs in that step.

I am removing ImageChanged, both its definition and its declaration with the comment, rather than keeping it as a thin wrapper around Commit. A wrapper would leave two names for one thing and invite the split again. Every caller in the tests switches to Commit. I still need to search the rest of the project for other callers before deleting it. ShowNewPicture keeps its own sequence starting with ReadImageInfo, because a new document's first picture is a different case. In the same header, ReadImageInfo drops its `override`. Whatever base declaration it used to override probably changes alongside, and that needs a look so nothing still calls it virtually.

The tests should still pin down the same facts after the switch. After converting to grey, bitCount is 8, gray is set and kitValue2 is 256. After replacing the image, Undo restores the earlier size. A 1-bit palette image reports bitCount 1, and its histogram counts 18 pixels, ignoring row padding. The undo-depth tests depend on each Edit finishing through Commit.